Today MessageBoxController registers itself as the stack's frame receiver inside its own constructor. Since the bus may already be delivering on the receive thread, a subclass that is still running its constructor can have its event() called before its own members exist. The same problem appears at teardown: deliveries can still arrive while a subclass is being destroyed. Frames should only reach a controller once the owner says the object is fully built, and should stop before the owner destroys it. Owners would do this by calling StartReceiving() and StopReceiving().

At present the MessageBoxController constructor fills in its row maps, starts the clock and then calls registerFrameReceiver(this). The comment next to that call only makes sure the base's maps are ready. It does nothing for derived classes. A subclass's constructor body and members come after the base constructor, so a frame delivered on the receive thread in that window reaches an overridden event() on an object that is only half built. The destructor has the mirror-image problem. It unregisters only in the base destructor, which runs after the subclass part is already gone.

I can't fix this from inside the base class, because no point in its constructor knows when the most-derived object is complete. So registration moves out to the owner. StartReceiving() registers and StopReceiving() unregisters. The base destructor still calls StopReceiving() as a fallback, and the owner is expected to call it before destroying a subclass. The header comment stops promising self-registration. Every owner then needs updating. MainWindow starts receiving right after it constructs the controller, and it stops receiving at the top of its destructor, before the ui and the controller are deleted, because the receive thread keeps running until the stack closes. The end-to-end test starts the controller after wiring its relay and stops it in cleanup. The unit fixture's init() starts the controller after reset. Any other place that constructs a controller probably needs the same treatment.

The test I want uses a probe subclass that calls receive() from inside its own constructor and records whether event() ran before or after its flag was set. The fixture controller is reset first so that only the probe is listening. The test should check that no delivery happens during construction and none after construction without StartReceiving(). It should see exactly one delivery once receiving is started, and none after StopReceiving().